Ground estimation can misbehave on damaged point files. A point whose coordinate is huge, infinite or NaN gets converted to a cell number by casting a floored float straight to a 32-bit integer. That cast is undefined when the value is out of range, and the later multiply for the shifted atom grids can overflow. Such points should instead land in well-defined extreme cells, so that processing stays predictable and does not crash.

Today `cell_index` floors `coordinate / cell` and casts the result directly to `int32_t`. For NaN, infinity or any quotient outside the int32 range, that conversion is undefined behaviour. In `add_point` the column and row indices are then used as `column * sub + m` and `row * sub + n` in 32-bit arithmetic. Even when the cell index is in range, that product can overflow near the extremes, which is also undefined. A damaged file can produce both cases.

I clamp inside `cell_index`. NaN, detected by the self-comparison, goes to 0. Values at or above 2147483648.0f go to INT32_MAX, and values below -2147483648.0f go to INT32_MIN. I use those float literals because INT32_MAX itself cannot be represented as a float, and comparing against exact powers of two avoids rounding mistakes. For the atom computation I widen to int64_t, multiply and add, then clamp back into int32 range. This goes in a small helper used for both axes, instead of making every caller check its inputs. The shifted-grid comparisons and finest-grid path keep using cell_index, so they get the clamped values too. I need `<cstdint>` for the fixed-width types and limits; whether `std::min`/`std::max` already have their header should still be checked. Tests should cover NaN, ±infinity, coordinates just past ±2^31 cells, and INT32_MAX/INT32_MIN indices with sub > 1 going through the atom mapping.